The firmware menu offers an upgrade but no way to check what is already flashed in the controller against an image file. Operators want a "Verify Firmware" entry that reads the device and reports whether it matches. For that check to be usable, the command layer's individual error pop-ups (unexpected data length, mismatched sector reads) should not each interrupt the operator. The verification should be able to collect them and present one message of its own. Existing flows such as the upgrade must keep their current messages unchanged.

Today ControllerCommands keeps its MessageBoxes as a reference member, op_, which is bound once in the constructor. Every failure path in ReadControllerInfo, ReadSector and ReadCodeStart calls op_.showMessage directly. transact also hands op_ to SendCommand, which probably reports its own link errors through the same boxes. A reference can't be reseated, so whoever builds the command layer owns its messages for the object's whole life. A verify flow that reuses the same commands object can't gather those messages into a single report.

I'll change the member to a pointer, MessageBoxes* op_, set from &op in the constructor so that existing callers don't change. I'll add a redirectBoxes(MessageBoxes& to) that swaps the pointer with std::exchange and returns the previous target, which lets the caller restore it. I considered building a second ControllerCommands for verification. That would duplicate the reopen callback and the flash status state, and it would share the UsbLink awkwardly, so a swap-and-restore is simpler. In this file the work is mechanical. The three showMessage sites become op_->showMessage. SendCommand still takes a MessageBoxes&, so both calls in transact pass *op_, in the long-timeout bracket and out of it.

The pointer is never null because it always comes from a reference. The caller must restore the old boxes on every exit path, including exceptions, so a small RAII guard in the verify flow is probably wise. Tests should check three things. Messages go to the redirected boxes while redirected. redirectBoxes returns the original. After restoring, a wrong-length ReadSector reaches the original boxes again.